Reading from a large INI file is slow. Every section or key lookup walks the file from the top and classifies each line again. Listing the sections or the keys of a section also compares each name against every name already listed. Reading many values from a long game data or save file therefore costs far more than it should. I want lookups and listings to be fast while behaving exactly as now: case-insensitive names, the first match wins, and keys before any section belong to none. A lookup must never return a stale answer after new text is loaded or after any write, including writes inside an update.

Today `FindSection` runs `Classify` on every line until it meets a section header whose name matches by `TAscii::SameName`. It then keeps classifying lines to find where that section ends. `FindKey` walks the section's lines the same way. Every `ReadString` and similar read pays for a scan of the file. `ReadSections` and `ReadSectionKeys` are worse: for each name they find, they loop over everything already collected to drop duplicates, which is quadratic in the number of names. The fuzzer harness already has to limit how many keys it reads because every lookup repeats one parse.

My fix is to build an index of names once and answer lookups from it. `TIniIndex` already exists, and `TSectionRange` can become its `TSection`. The index is built lazily in an `Indexed()` accessor on the first lookup after a change. It makes one pass with `Classify`: each header is added with its line number, and each key is added under the header it follows. Keys that come before the first section are skipped, using `Lines.size()` as the "no header yet" marker. `Finish(Lines.size())` then closes the last range. `FindSection` and `FindKey` become thin calls into the index. They take `std::string_view` so callers can pass views without copying.

The names in the index are views into the line text, not copies, so the `TrimView` comment needs new wording. The cost of views is that any change to `Lines` can leave them dangling, because strings can be replaced and the vector can reallocate. The index therefore has to be cleared in two places. `LoadText` clears it before it empties the lines. `Flush` clears it at its very top, since every write ends there. The clear must come before the early return for `Name.empty() || Updating`: writes made between `BeginUpdate` and `EndUpdate` change memory without reaching the disk, and lookups in between must still see the new lines.

I considered rebuilding the index eagerly after each write. I prefer building it lazily: a batch of writes inside an update would otherwise rebuild once per write for nothing. Caching only the last section found would help repeated reads in one section, but not the listings or scattered reads. Because `Indexed()` is const and fills a `mutable` member, a `TIniFile` can no longer be read from two threads at once. That needs a note in the header, and callers that share one object across threads still need a look.

The listings can drop their duplicate checks by relying on the index. A section name belongs in `ReadSections` only at its first header, which is exactly the header `FindSection` returns because the first match wins. So I keep a header when `Range.Header == I`. `ReadSectionKeys` keeps a key when `FindKey(Range, Found) == I`. Both keep the order of first appearance, as the old loops did. One path still needs checking: after a failed `EndUpdate` restores the old lines, it must either go through `Flush` or clear the index itself.

Tests should pin down three things. First, a lookup after `LoadText` replaces earlier text sees only the new sections and keys, so a key that has gone reads as the default. Second, inside an update, a section erased in memory is reported as absent at once. Third, after the failed `EndUpdate` restores memory, a key in that section reads back its old value. The existing tests for case, duplicates and listings must keep passing unchanged.